SQLite stores a value of any length, whatever the column says. So a VARCHAR(5) column can come to hold ten characters, and a VARBINARY(2) column five octets. An ODBC application binds its buffers by the column description. When it reads such a row back, it meets 01004 truncation where it expected none.

Inserts and updates that put a longer value into a column declaring CHAR(n), VARCHAR(n), NCHAR(n), NVARCHAR(n), BINARY(n) or VARBINARY(n) should be refused with SQLSTATE 22001. This holds whether the value comes from a parameter or from the statement text. None of the refused statement's rows may be kept, and the open transaction goes on.

Today a value reaches SQLite as it is, and SQLite ignores the length in a declared type. The peer therefore reports column sizes that its data can exceed. Nothing between openCursor and the database compares a value with its column. The only errors the peer maps are the SQLite ones that sqliteFailure already knows about: authorization failures, busy codes and the rest by return code. A length problem never shows up as 22001.

Checking at bind time looks tempting but is wrong. A value can come from the statement text, from an expression like v || 'x' in an UPDATE, or from a multi-row VALUES list. Only the database sees the final value. So the check should run inside SQLite, as temporary BEFORE INSERT and BEFORE UPDATE triggers on the affected tables. Each trigger uses RAISE(ABORT, ...) with a message that starts with a fixed prefix, kTooLong, "string data, right truncation: ". An ABORT undoes only the current statement, which is exactly "nothing of it is kept, the transaction goes on". sqliteFailure can then map SQLITE_CONSTRAINT with that message prefix to 22001.

The peer also needs to know which tables a statement writes to. The file authorizer already sees every action during prepare. When a new collect flag on FileGuard is set, it records each (schema, table) pair for SQLITE_INSERT and SQLITE_UPDATE, skipping sqlite_ tables. Before the statement runs, openCursor builds the triggers from the declared types of a statement prepared on that table. That reads no rows and takes no lock. Text is measured in characters and binary values in octets. The triggers live in the temp schema under an rdapeer_length_ name prefix, together with a hash of the table's column declarations. When the table changes, the name no longer matches, so the old triggers are dropped and new ones made. That covers ALTER TABLE ADD COLUMN, and also a table that another connection dropped and made again with other columns. A rollback can take away triggers made inside the transaction, so they must be looked up again, not assumed from a cache.

Some edge cases need care. TEXT and a bare VARCHAR declare no length and must stay unlimited. NVARCHAR(3) counts characters, not UTF-8 octets, so three é must fit. The multi-row insert ('1'), ('123456') must leave no row behind. Names must be quoted, so quotedName and literal helpers are needed, and hashOf has to give the same hash in every process.

This will break an existing test. Statements.Utf16BoundColumnsAfterEachFetch puts 'longer than the buffer' into NVARCHAR(20), and that string has 22 characters. The column needs to grow to 30 so the test keeps testing what it meant to. The header comments for FileGuard and openCursor should describe the new behaviour.

The new test should open a file-backed database so that a second connection can change the schema. In one transaction it runs a mix of statements. Good ones: a full-length insert, and a 60-character value into TEXT and into a bare VARCHAR. Refused ones: an over-long value through a parameter, through the text, in NVARCHAR, in VARBINARY, in a multi-row VALUES, and in an UPDATE that grows v. It should check that each refusal's message starts with kTooLong. After the commit exactly two rows should remain. The test should also cover a check made again after a rollback, a column added later, and a table made again by another connection. A pyodbc test should confirm the refusal reaches a client as 22001 and that the described sizes are 5 and 3.